When results are saved after the start window is already open, the highscore list there keeps showing the old entries until the window is reopened. The list on screen should update at once to match the stored results, in the same form it had before.

Right now Form2::highscore_anzeigen takes a length and a beimLaden flag, asks m_highscore for the display data, and fills the title, 20 name labels and 20 score labels. It is only called when the window loads or a list button is pressed, and it remembers nothing about what it last showed. Results entered later, probably on the store's own thread, never reach the open window. To redraw "as it was", I store the last laenge and beimLaden in members defaulting to 1 and true. Those defaults match the load-time view with " Punkte". A parameterless listeAktualisieren then replays them, so the store's callback does not need to know the window's state.

Anwendung registers that callback with beiNeuenErgebnissen and guards it with m_form2, because the window may be gone. Names in the list and in Form1's Label2 now go through zeigeName rather than zeigeText, probably so names get their own handling. A test should save a result while Form2 is open and check the labels change. It should also check that a list chosen by button stays the one shown, and that calling the callback with no window does nothing.